When shutdown is held up by a slow settings write, the watchdog force-ends the program as soon as the write finishes. Whatever shutdown work remains after the write, including a second write that was queued behind it, then gets no grace time and can be cut short. The remaining shutdown should get a full grace period once the write completes.

Today endAfterGrace runs from the alarm. If writeUnfinished() reports a settings write in progress, it re-arms the alarm with WriteCheckMilliseconds and returns. That lets the write finish however long the disk takes. But on the first check after the write ends, it falls straight through to printing the "did not end the program in time" message and ending the process. The grace time was used up while we waited on the write, so everything after the write gets nothing. A second write that was waiting for the first gets no grace time either.

I'll keep a volatile sig_atomic_t flag, set whenever we defer for a write. When a check finds no write in progress and the flag is set, I clear it and arm GraceMilliseconds once more instead of ending. A flag fits better than re-reading any state inside the handler, because a handler should only do simple, signal-safe work. A queued second write gets covered in one of two ways: it either starts inside the new grace period, or it is caught by the next writeUnfinished() check, which sets the flag again. A test should pin down three cases. A write that outlasts the grace is allowed to finish. Shutdown work after it gets a fresh grace period. A shutdown stuck with no write pending still ends after one grace period.